The print, reports and estimate tests each price a plan by hand. Each one searches item classes for one that has both a name field and a cost field, builds an inventory item, draws a one-unit square block, and places an insert whose label is a long comma-separated string typed out in full. The copies have already drifted apart: some check for an existing block first and some do not, and the labels are written in different ways. I want these tests to share one way of pricing a plan, so that each test states only which items, costs and quantities it needs.

In the CUPS estimate test, the code loops over item classes 1 to 64. It takes the first class for which `GetInventoryFieldPlacement` is valid for both field 1 and field 14, and asserts that it found one. It then fills a `BlankProjectItem` with class, record version, the name "Ceiling box" and the cost 12.5. It puts that item after a blank one in `SymbolDBInfo`. Next it builds a `TEST_ITEM` block from a 1×1 `RectEnt`, and inserts it on `GetCategoryLayerName(1, 4)` at (2, 10). The label is "1,4,2,0,0,0,,,0,100,1,1,A,As,0,,,,1,3", which links item index 1 as the additional item with quantity 3. The estimate test, the damaged-settings test and the panel-upgrade test all carry near-copies of this, and that is why it needs to be shared.

I plan to move it into a support header. It will provide a priced-item builder, a unit-square block helper, a symbol placer, and two label builders: one for an additional item with a quantity, and one for a main item. The item builder returns an optional-like value rather than asserting inside itself, because a gtest `ASSERT_*` only returns from the helper function and does not stop the calling test. The caller asserts on the result instead. The symbol placer takes the layer from `GetCategoryLayerName(1, 4)` itself, since every caller uses that layer. The point is optional, for the report test that places symbols without giving one.

The label builder must reproduce the current strings exactly. That means the "0" in position 15, then three empty fields, then the item index and the quantity. Otherwise the estimate totals will change without anyone noticing. `PriceThePlan` only adds the block when `find` comes up empty, while the nine-item report test adds it unconditionally. So the block helper probably has to leave an existing block alone, so that repricing a plan works. Here `SymbolDBInfo` becomes `{blank, item}`, so index 1 in the label still points at the priced item.

This file then no longer needs `inventory/item_classes.h` and includes the new support header instead. The test's expectations stay as they are. The estimate still has to print at its margins without asking a question, which shows that the helpers produce the same plan and label as the inline code did.